Several test suites each carry their own hand-written loop for comparing two rendered frames pixel by pixel. They differ in how they report failures, and some do not check that the sizes match. In the batched-drawing UI scene test, I want the batched-against-plain comparison to use the project's one shared frame-comparison helper. It should still name the scene, the frame and the first differing pixel when the two frames disagree.

Right now the UIScenesLookTheSameBatchedAndPlain test walks every pixel of imgBatched itself and reads imgPlain at the same coordinates. On the first mismatch it raises an ADD_FAILURE with the coordinates and the hex values of both pixels. Then it expects the count of differing pixels to be zero. The loop takes imgBatched's width and height as the bounds for both images, so a plain frame of a different size is never caught cleanly. The same loop is copied into the example-app support header, the 3D arcs test and the partial-redraw test, and each copy reports in its own way.

I'll include support/FrameComparison.h and call VeltoTest::countDifferingPixelsIn over the whole frame, passing std::nullopt for the area and a string that receives the first difference. I'll expect the count to be 0, and the failure message will carry the fixture name, the frame index and that first-difference text, marked as batched against plain. That gives one failure per mismatch instead of two. From the partial-redraw caller, the helper apparently returns a negative count when the frames cannot be compared, and EXPECT_EQ against 0 would flag that too. The test should still fail with a readable location when a single pixel differs, and pass unchanged on identical frames.